When a screen shows, or comes back from another screen, the control that gets focus lights up and draws its focus ring even if the user only uses the mouse. That looks like a stray highlight. Focus should only be shown when the keyboard is moving it, the way a browser's focus-visible works, and mouse movement should return to the pointer's rule.

Today Screen::declareHighlighting connects each ClickLabel's focusEntered to a slot that unconditionally calls backgroundMouseMove() and then setOpaque(true). So any focus change lights the label, including focus handed to a screen as it shows or returns. With only the mouse in use, a freshly shown hub therefore has one label lit that the pointer never touched, and the ring drawn in paintEvent follows hasFocus() alone. Screen::mouseMoveEvent resets highlighting when the pointer is over the background or a disabled child, but it knows nothing about the keyboard.

I'll gate the focusEntered slot on focus::keyboardInUse(), a shared state that ClickLabel turns on when focus arrives by Tab or Backtab. In mouseMoveEvent, inside the background branch, I'll turn that state off before backgroundMouseMove() runs. That hands control back to the pointer, and the ring goes away because setKeyboardInUse repaints the focused widget. I keep this in one global state, not per label, because mode is a property of how the user is working, not of any one label. Tests should check three things. A hub shown with the mouse, and shown again after returning from Key Facts, keeps all its buttons in their back colour. Tab lights only the focused button. A move over the background clears everything. The test environment needs to reset the state between tests.